Metafile pictures can't be drawn through the canvas today. The canvas only offers mapped, integer-style figures and images. It has no way to fill or outline arbitrary shapes at fractional device positions, clip to shapes, or place an image by a transform. That blocks rendering vector pictures faithfully on screen, in recorded pages, and in PDF output.

The abstract canvas in the render namespace today draws rectangles, ellipses, round rects, polylines and stretched images through the current mapping, pen and brush. A metafile player needs more. Metafiles work in device pixels with fractions, whatever the mapping. They fill and stroke general paths, intersect several clip regions, and blit an image under an arbitrary transform with SRCCOPY. So I'm adding four pure virtuals: fillPath, strokePath, setClip taking a span of paths, and drawImage with a Transform. Brush and stroke go in per call instead of reusing the selected pen and brush, so playback doesn't disturb canvas state. That is also why the PDF hatch helper should take the brush as an argument. An empty span lifts the clip.

Every concrete canvas must implement these. The page journal copies the span into a vector, because the span won't outlive the call. The Qt painter canvas probably has to remember the clip it started with, and the PDF canvas tracks whether a saved state holds the clip. The recording test canvas gains four call kinds, so tests can check the exact paths, brushes, clip lists and placements passed through.